In a weak BPSK contact, each new over arrives from a station a few hertz from the last, with noise between overs. Today the start of the next over can be lost, and noise between overs can print in front of it. Each over should be copied from its first character, with at most one character lost and no noise text ahead of it.

Today the receiver tracks only zeroRun_ for BPSK idle detection. It has no notion that an over has ended. After a station's carrier drops, the loops still hold the old station. Anything held back as a possible onset is released after kWaitSymbols, or kHoldSymbols when settled(). So noise decoded between overs comes out just before the next over's preamble. I want the receiver to notice an unmodulated carrier: kCarrierBits ones in a row, which no text contains. Then it enters an awaiting state, tracked by oneRun_ and awaiting_. While awaiting with no preamble seen, held characters wait indefinitely, bounded only by the queue. The state ends when a preamble is seen (preambleSeen_), or when a station has been tracked, outside a carrier, for kAwaitHeldSymbols symbols (awaitRun_). That limit covers a station that simply continues without a preamble.

The alternative, lengthening kWaitSymbols for everyone, would slow ordinary copy. Some related changes are needed. start_fresh must clear the new fields. Held characters must not be released while onsetRun_ is nonzero, since the onset may drop them. A BPSK onset that is not settled should get the frequency assist (acquireLeft_), so a station a few hertz off pulls in quickly. A test should run several overs at -10 dB, with each over's station 3 Hz from the last, across multiple seeds. Each over should be within edit distance 1 of its text.